The editor benchmark, like several tests, makes its own temporary folder and deletes it only at the end of a normal run. Any exit before that point leaves the folder behind in the temp directory. Every run should clean up its folder however it exits.

Today `main` builds `root` by calling `getNonexistentChildFile ("tonvale-editor-bench", "", false)` on the temp directory, then `createDirectory`. It calls `root.deleteRecursively()` only just before `return 0`. Any way out of `main` before that line skips the delete, and so does an exception. The same hand-made setup and teardown is copied across the test fixtures with small differences. One of them also clears read-only flags before deleting. Others use `createTempFile` as the base path.

I want one owner for this. It makes a unique folder and deletes it, with everything inside, in its destructor. Each place then just holds one, instead of each site getting its own scope guard. Here I hold it as a const local and take `root` as a reference to its folder. `MakerFolders::overrideRootsForTesting ({}, {})` still runs at the end, and the folder goes when `main` returns. The owner should probably also handle read-only contents, since one fixture needed that. A check should run the benchmark and confirm no "tonvale-editor-bench" folder is left behind.